Metafile pictures draw their text with Qt's fonts, and that needs a GUI application. Today only the caption and print commands create one, so any other velmora-tool command, or the picture-reader fuzzer, can fail when it reads a metafile that holds text. Every command should read such pictures reliably, with no display needed.

At present caption and print each build their own QGuiApplication: caption does it through GuiForText, and print has an inline copy of the same code. Each first sets QT_QPA_PLATFORM to offscreen when it is unset. Any other command that reads a picture can reach metafile text rendering with no GUI application at all. The fuzzer has the same gap. Adding a per-command guard to every command would spread the duplication further, so I'll create a single QGuiApplication in main, after the arguments are parsed and before any command is dispatched. It applies the same offscreen default unless the caller has set another platform, which also keeps the thumbnailer from opening a display connection.

Then the caption and print copies go away, along with their QGuiApplication includes. Print now needs QSizeF included directly. Whether caption still needs cstdlib and memory should be checked. For the fuzzer, LLVMFuzzerInitialize forces offscreen and keeps a static application alive. A test should run a non-caption command on a metafile that contains text with DISPLAY unset.